The instrument simulator always reports the room's humidity in its live status, so tests cannot pin the reading to a chosen value. That includes 0%, where the dew point has no value. A way to hold the live humidity at a given percent until cleared is wanted, so those display paths can be tested.

Right now `InstrumentSimulator::Status()` fills `live::kHumidity` from `e.humidity`, the room's value, whenever the type's channel mask includes `kChHumidity`. Tests have no way to set the humidity directly, so they cannot reach the case where humidity is 0 and the dew point has no value. I could try to push the room humidity to 0, but that probably affects more than the status reading. So I'm adding an override on the simulator instead: a `std::optional<double>` member, `heldHumidity_`, set through `HoldHumidity`. Passing `std::nullopt` clears it.

In `Status()`, the humidity becomes `heldHumidity_.value_or(e.humidity)` before the ×10 encode. It still applies only when the model has the humidity channel. The limits, the unit byte and the temperature stay as they are. The header needs `<optional>`. A test should check four things: a held value shows up in the status, a held 0 gives a dew point without a value, clearing the hold brings back the room's humidity, and a model without the humidity channel does not get the field written.